The purchase-orders benchmark judges the plan only by wall-clock time against raw reads of the same tables. On a machine others share, the clock also counts their work, so the ratios move from run to run for reasons unrelated to the code. The baseline of "everything a plan reads" also leaves out one table the plan reads, the wholesalers, which flatters the plan slightly. I want the baseline to cover every table the plan reads, and I want a second ratio reported that depends less on the machine's load. That makes regressions easier to tell apart from noise.

Today, each iteration of purchaseOrders times the whole plan with a QElapsedTimer. That covers reading the open demand, reading the offer book, and making the plan and its orders. The result goes into made. The iteration then times RawRead::ms over the orders statement alone, into raw, and over the orders, bowndrugs, grp_offers, the order lines and grp_stock, into rawAll. The medians of made/raw and made/rawAll go to BenchSummary as purchase_orders_vs_raw_read and purchase_plan_vs_raw_reads. Every number is wall-clock time, so anything else running on the box lands in both sides unevenly.

The rawAll sum is meant to be "all a plan reads", but it skips the wholesalers. The offer book probably reads them along with the offers. I'll add a raw read of wholesaler, name, phone and district from grp_wholesalers to the sum and update the comment to name it. That makes purchase_plan_vs_raw_reads a somewhat harsher, fairer ratio, so its values will shift once and shouldn't be compared straight across that point.

For the noise, I could add repetitions or take a minimum instead of the median. Both only dilute the interference; neither removes it. Process CPU time is a better second view. I take std::clock() right after the timer starts and again after the orders are built, into madeCpu. I take it again just before the first raw read and after the last, into rawAllCpu. The orders statement is already built before that second stamp, so its construction falls in neither span, as it does for the wall-clock raw timing. I report the median of madeCpu/rawAllCpu as purchase_plan_cpu_vs_raw_reads with the same suffix. The units of clock() cancel in the ratio, so I don't need CLOCKS_PER_SEC. The existing wall-clock ratios stay as they are; this is an addition, not a replacement.

The caveats belong in the comment. std::clock counts the whole process's CPU across threads, so any second thread the plan uses is counted. On PostgreSQL the server does its work in another process, so that work is missing from both numerator and denominator. The CPU ratio there measures client-side cost only. On SQLite the engine runs in-process, so its work is counted.

The edge case I need to look at is clock resolution. std::clock can be coarse, and the raw reads over the 10k orders may be short. If rawAllCpu comes out as zero for an iteration, that ratio becomes infinite or NaN. The median tolerates a few of those, but I should check the typical magnitudes on the SQLite and PostgreSQL variants. The vectors stay the same length as made because every push happens in the same iteration. The ratio loop indexes all of them together.

To check the change, I'll run both the SQLite and PostgreSQL variants. The purchase_plan_cpu_vs_raw_reads entry should appear with its suffix and hold a finite value. Repeated runs under background load should show it scattering less than purchase_plan_vs_raw_reads. The existing check that demand is read whole and taken-up lines are left out must still pass.